The code disagrees about which teacher and room a session occupies. When a chosen teacher or room is left over after its "*" is gone (a data edit empties the field, or a room is lent to a ring member), some places still use it and others do not. So the exported solution, the exchange filters and the occupancy cells can name different entities for the same session. One rule should hold everywhere: a chosen teacher or room counts only while the field is still "*". Every place that reads or writes occupancies should follow it.

Today the header only declares EffectiveGroup, EffectiveTeacher and EffectiveRoom, and several callers roll their own version. The solution export picks the first real index among teacher2, teacher and chosenTeacher. It falls back to chosenTeacher even when teacher is NoneIndex rather than "*", and the exchange filter does the same. The solution reader's EffectiveOf does check own == AnyIndex. The reader also marks a plain run of cells from startSlot for length, while RebuildOccupancies uses SessionCells. Two more files each keep a private EntityOf switch. That is how cells and readers drift apart.

I will define all three as inline functions in this header with the AnyIndex condition written out. I will add EffectiveEntity(session, kind) so the duplicate EntityOf helpers and EffectiveOf can go. Export, the exchange Considered check, CombinationPreview and the clash and rebuild code then call these. The solution reader marks the SessionCells of each kind through EffectiveEntity, as the rebuild does. Whatever out-of-line definitions exist now have to be removed, or the build will have duplicate definitions. Groups have no chosen value, so EffectiveGroup is simply group2, else group, else NoneIndex.

The edge cases are a leftover chosenTeacher or chosenRoom with the field at NoneIndex, and the same with a real teacher2 or room2, which still wins. Tests should pin these down. With the field at "*", the chosen entity gets the cells, is exported in PROF and AULA, and matches the filter. With the field empty, the same chosen value gets no cell, exports empty, and does not match. A loaded solution should leave the same occupancies as RebuildOccupancies would.